The VST3 plug view is welded to the edit controller. It holds a `vst3_controller*`, and the controller's header exports a view-forgetting hook and the three page-edit functions just so the view can reach back. The view's timer fields (id, thread, next timed view) also sit loose in the view record. That makes the view hard to reuse or test without a whole controller behind it. The view should depend only on what it needs from whoever created it, and it must stay safe to call once that creator is gone.

Today `vst3_view` carries a raw `controller` pointer that the controller nulls in its last release. The view's release calls `vst3_controller_forget_view`. The page's begin, perform and end edits go to `vst3_controller_begin_edit` and its siblings, which take the view as user data. So the view header declares `vst3_controller` and needs its functions, and the controller header declares functions that only the view uses. The timer state is three bare fields, `timer`, `timer_thread` and `next_timed`, which the timer code reaches into through the view itself.

I'll give the view a small owner record: an opaque `owner` pointer with no reference held, an `edit` callback that takes the index, the plain value and a phase, a `forget` callback, and the plain `values` the page shows when it opens, with their count. A single edit callback with a phase enum is simpler than three function pointers. The view keeps three tiny page handlers that add the phase and forward the edit only while `owner.owner` is non-null. Release calls `forget` under the same test. The controller's release keeps its loop over its views but now nulls `owner.owner`, and it has to build the owner record when it creates a view. I'm not sure how it fills `values` yet, so that needs a look. The documented rule is that `values` may be gone only once `owner` is null, so a view must not read them after that point. The timer fields move into a `vst3_view_timer` struct from `vst3_view_timer.h`, and the stop call takes `&v->timer`.

Tests should pin down two things. First, a view created with a fake owner sends edits with the right phase. Second, after the owner pointer is cleared, edits and the final release call neither `edit` nor `forget`.